With the SRCP 0.80 transport, a free command says "not connected" even though this transport never carries free commands, connected or not. Commands meant for a bus list entry the server did not describe fail silently or with a misleading message. The user should be told the actual reason.

Today Srcp080Output::freeCommand returns NotConnected, and the header overrides takesFreeCommands to return false. That puts two ideas in one answer: "no free commands now" and "never any". Callers then report a missing connection that is not the cause. I'm giving CommandOutput a carriesFreeCommands hook that defaults to true. takesFreeCommands becomes carriesFreeCommands() && connected(), and this transport overrides the new hook instead. freeCommand then returns NotAvailable, and the disconnected test expecting NotConnected has to change to match.

For missing bus entries, startFeedback asks userCommandBus, which tells the user, and then answers Dropped. feedbackGroup now takes the bus as a parameter, so stop and synchronise can keep the quiet clientBus lookup. setPower has to tell Failed apart from Dropped by whether PowerBus lies within BusCount, not only by whether it is connected, because the adapter has already told the user. The accessory path asks once and returns early, so the user isn't told twice. Tests should pin NotAvailable for free commands and Dropped for a missing entry.